The wizard pages' base class exposes its picture, title label and the "<< Voltar"/"Cancelar" buttons as public members. Tests and callers reach straight into them, for example to hide the back button on the first page. The internals should become private. Tests should still be able to find each control by its component name, and callers that only need to hide the back button should have a sanctioned way to do it.

Right now TfrmWizardBase declares Image1, LabelTitulo, ButtonVoltar and ButtonCancelar in its public section. The tests click ButtonCancelar and ButtonVoltar directly and read LabelTitulo through a static_cast to the base. The first selection page is probably hidden from outside too, since a test expects its ButtonVoltar to be invisible. None of these widgets get an objectName, so the only way to reach them is through the pointers. I want to move the four pointers into the private section next to corpo_ and botoes_. For the one legitimate outside need I add a public EscondeVoltar() that just hides ButtonVoltar. Whoever hides it on the first page still needs a look so it switches to this call.

So tests keep working, each control gets its component name as objectName through a small template helper, NomeiaWizard, that sets the name and returns the same pointer. That keeps the construction code one line per widget, and the derived pages can use it for their own controls, such as EditJOB or ButtonAvancar. Tests then look controls up by name through a support helper. The header now includes the pages, services and session headers directly instead of a single wizard header. Tests should pin down that every named control is found and behaves as before: cancel asks the question, back returns PaginaVoltar, and the first page's back button is not visible.